Two of the converter's hot paths have grown into long, hard-to-follow functions. The phase-tile routine mixes its position bookkeeping, its result stores and two different ways of computing outputs in one body, held together by capturing lambdas. The polyphase loop carries the whole per-frame dot-product choice, including the interpolated case, inline. I want both split into smaller, separately readable pieces so the code is easier to review and change. The output must stay bit-for-bit identical at every SIMD level, for every ratio and channel layout.

DotPhaseTile currently does everything itself. It derives the first row's newest input and phase from t, and steps them forward with an `advance` lambda that adds stepInputs and stepPhases and carries into newest when phase reaches perInput. A `store` lambda writes the left and right results at produced + j + g × L. Under `if constexpr (kLevel == SimdLevel::AVX2)`, and only while alignedCoeffs is set, it takes kTileColumns outputs at a time through DotColumnTile. The remaining outputs go one at a time through either the aligned window kernel or plain DotWindows. RunPolyphase likewise spells out, for every output frame, the phase lookup, the ring start, the interpolated two-phase blend and the choice between DotFrameAligned and DotFrame.

I plan to make the cursor a small private struct instead of a lambda over locals. It holds newest, phase, the step split into whole inputs and leftover phases, and the positions per input, and it has an Advance member doing exactly the carry the lambda did. That lets the column-tile loop and the single-output path share the state without capturing a whole stack frame. The store becomes a const member using m_ram.oversampling for L. It still writes out[0] and out[1] only, because the tiles are stereo.

The column loop becomes its own function, templated on kGroup only. It runs while alignedCoeffs is non-null and j + kTileColumns ≤ L, advances the cursor once per column, and returns the j it reached. If the taps are unaligned it returns 0 and the cursor is untouched. I keep the call behind the AVX2 `if constexpr` in DotPhaseTile, so other levels never instantiate it. The single output becomes a function taking the cursor by const reference. DotPhaseTile advances the cursor after each call, so the order of reading the phase and advancing is the same as before. The offset realignment of the windows and the aligned-phase lookup move over unchanged.

For RunPolyphase I pull out one function that, given d and the output index, does the per-frame work, and a second that does the interpolated blend over all channels. The blend skips null channel outputs and uses Dot2SSE above Scalar and two DotScalar calls at Scalar. RunPolyphase keeps the position arithmetic and just passes t − (u − perInput). Its locals for channels, taps, ring size, fraction bits and mask, the fraction scale and the coefficient base move into the helpers. The fraction test, with its two fallbacks (the aligned path only when not interpolating), stays in the same order. So an exact phase under kInterpolate still falls through to DotFrame, where the second product has weight 0.

The header needs declarations for the struct, the store and the four new templates, with comments in the header's style. The kernel header is getting a similar cleanup of the column kernel's lambda into a sums struct and a line function. That refactor needs the same care about order of accumulation, since its contract is bit equality with DotWindowsAvxAligned.

Tests should compare outputs before and after, bit for bit. They should cover Scalar, SSE2 and AVX2, with and without aligned taps, and each tile group size. They should include an L that is not a multiple of kTileColumns, so both the column loop and the single-output tail run with the cursor handed between them. On the polyphase side they need interpolated ratios that land both between phases and exactly on a phase, and a null channel output to check it is skipped.